Finding the buildings whose plan boxes a long slanting segment passes near currently returns every box inside the segment's own bounding box, and most of those lie far off the line. We want a query that returns only the boxes the segment actually passes within the slack of. This avoids wasted per-building checks along diagonal paths.

Today CPlanBox has Meets, which compares two axis-aligned boxes with kBoxSlack tolerance. Searching along a segment therefore means searching with the segment's bounding box. For a diagonal segment that box covers a large area the segment never comes near. The tree can walk along a segment itself. The tree side will store boxes widened by kQueryWidening so the walk misses nothing within the slack. Each hit still needs an exact test on the box, and that test belongs here as MeetsSegment.

I keep the cheap bounding-box rejection through Meets first. Then I grow the box by kBoxSlack and take the sign of Cross(B − A, corner − A) at its four corners. If all four are strictly on one side, the line misses the grown box. A corner exactly on the line counts for neither side, so it keeps the box. A degenerate segment with A equal to B gives zero crosses, so only Meets decides. Tests should pin down a box near a diagonal but inside its bounding box being rejected, a box within the slack of the line being kept, a corner touching the line, and axis-parallel segments.